Deciding how a block's residue should be sent means trying thresholds 2^k for k from 0 to 4. Each trial needs three things: how many of the block's 64 differences reach the threshold, the set bits of the clamped values that would be sent for them, and the squared error of the differences dropped below it. There is no single kernel that produces all of this, so each trial costs a separate scalar pass. I want these figures from one pass, with SSE2 and AVX2 variants where the processor allows. Every variant must give exactly the plain results. Fetching the kernel table should also stop costing a function call on every use.

The kernel table is a struct of function pointers. The plain routines fill it first, and the SSE2 or AVX2 replacements follow when the feature bits allow. `ActiveEncodeKernels` is defined out of line, with a function-local static built by a lambda, so every lookup from the encoder is a real call. I want to move the construction into an out-of-line `ProcessorEncodeKernels` that returns the table by value. `ActiveEncodeKernels` then becomes an inline function in the header holding the static. A function-local static in an inline function is one object across translation units, so a use costs only the initialisation-guard test.

The new kernel takes the 64 differences, each within -255..255. For k = 0..4 it reports three figures. The first is the count with |d| >= 2^k. The second is the popcount of the value actually sent, which is the magnitude clamped to 127, or to 128 for a negative difference. The third is the sum of d² over the differences below the threshold. I prefer one kernel covering all five thresholds over one call per threshold, because the magnitude, the clamp and the popcount are shared. It also lets the SIMD versions tally "below" counts and squares in registers and get the "at least" figures by subtracting from 64 and from the total bits.

Some edge cases need care. A zero difference counts as dropped at k = 0 but adds nothing to the squares. A difference of -255 sends 128, which has one set bit. Squares only matter under 16, so 16-bit lanes cannot overflow there, even though larger magnitudes wrap. Packing to 16 bits is exact within the stated range. The SSE2 and AVX2 initialisers must register the new entry, and the encoder's residue trials probably need switching over to it; that still needs a look. A test should compare the SSE2 and AVX2 results against `ResidueStatsPlain` field by field. It should use random blocks plus all-zero, all ±255 and values on each side of 1, 2, 4, 8 and 16.